When a day is posted, the stored diary text depends on how wide the window is. A long paragraph that the memo wraps over several screen lines is saved with CR LF at every wrap point. Reloading the day at another width then shows broken paragraphs, and the damage piles up. Only the line breaks the user typed should be stored, whatever the window width or font.

Today MemoLines walks the document's blocks and, when the layout is a QPlainTextDocumentLayout, forces each block's layout and emits one entry per QTextLine. So the list holds display lines. Every soft wrap becomes a separate line, and later gets a CR LF when the diary text is built. That ties stored data to the viewport width and the font. I could try to keep the layout path and somehow mark wrapped lines, but that is wrong at the root: wraps are never part of the text. The fix is to take each block's text whole and drop the layout code and its includes. One case remains. Shift+Enter puts a QChar::LineSeparator inside a block, which shows on screen as a real line break, so I split each block on that character and store those parts as separate lines. Removing the trailing empty line stays as it is.

The header comment has to change too, from "display lines" to lines as the user broke them. The old test asserted that text was stored broken at the wrap points, so it must go. The new test should load the same multi-line text at several window widths and check that Post stores identical text each time. It should also confirm that the widths really changed the wrapping, and that the narrowest width did wrap the lines.